The history window freezes while it reads. When the logbook server takes the connection but never answers, opening History hangs the program until the connection gives up. Only then does the window appear, with this workstation's records. An instrument with years of checks is also read whole before anything shows. I want the window to open at once and say it is reading. When the server is away, it should show this workstation's records with the usual notice in the title. A long history should come in parts: the newest first, the older ones on request, and newest first once complete.

Today the constructor of CHistoryDlg calls fillInstruments(), and that calls logbook_.instruments() on the GUI thread. showSource() then asks readSource(logbook_) whether the answer came from the server. Both calls go to the FleetLogbook while the dialog is still being built. A server that accepts the connection and stays silent therefore blocks construction until the connection gives up. Choosing an instrument probably reads its whole history the same way, so a long-serving instrument costs a full read before the table fills.

A shorter connection timeout would only shorten the freeze, not remove it. Instead I move the reading onto a LogbookReader. It works on its own copy of the logbook, made with sameLogbook(logbook_), so the store the GUI holds is never touched from two threads. The dialog posts the reader a job that fetches the instruments. It also decides whether the store read locally, using readLocally() on a FleetLogbook. It hands both back to fillInstruments() through a queued invokeMethod. showSource then takes that "away" flag rather than asking the logbook again. A showReading(bool) call sets a reading label and disables the older-records button while a read is in flight, and reading() exposes that state. Records come in parts, and the button asks for the next older part. The button is hidden at first and hidden again once everything is read.

This breaks every existing HistoryWindow test, because they assume the dialog is filled when the constructor returns. They also assume the table is filled as soon as setCurrentItem returns. Each of those points needs a wait. I plan a small test helper, readThrough(dialog), that processes events until the dialog stops reading. It returns false if that takes too long, so a stuck read fails the test instead of hanging it. It goes after construction and after every instrument selection. That includes the reselection in the workstation filter test, where the filter must still survive the change of instrument. It also goes in the empty-logbook test, where the empty label must stay visible only after the read has finished. Choosing a workstation in the filter only narrows rows already read, so those steps need no wait.

Two new tests pin the behaviour down. One records 2001 checks for a single serial. It expects 2000 rows after the first read, with the older button visible. After one click and a read it expects all 2001 rows, with the button hidden. Rows 1999 and 2000 must still run newest first, so appending a part cannot break the order at the seam. The other uses a silent server that listens and never replies, plus one record waiting in the workstation's own file. The dialog must show and process events within a second while still reporting reading(). After the read it shows that one record, and the title carries "this workstation's records only".

The silent-server test depends on wall-clock time. I give it its own fixture name, HistoryRealTime, so it can be run or filtered apart from the rest. I also keep the one-second bound loose.

Outside the tests, the benchmark gains a second database with one instrument holding 100,000 records. That lets the cost of reading a long history in parts be measured against the server directly. The dialog's form also needs the reading label and the older button. How each part is bounded and fetched in the reader and store still needs a careful look, so that parts neither overlap nor skip records that share a time.